The hiscore store writes the same XML declaration header at the top of every document it produces: the saved score file and the documents sent with score and medal submissions to the server. Right now the header text is defined separately in more than one source file, so the copies can drift apart. There should be a single shared definition that all of these writers use.

The header string "<?xml version=\"1.0\"?>\n" lives as kXmlHead in an anonymous namespace in two places. One copy is in the server-request code, where ScoreDocument and SubmitMedals prefix it to the opened element, the payload and the closing tag. The other is in the save code, where SaveBytes starts its text with it. The two happen to match today, but nothing keeps them matched. If one copy changes, the saved file and the server documents would silently disagree. That matters because the same store both writes and reads these documents.

I'll move the header into the shared hiscores data header, next to THwHiscoresData, as an inline constexpr kHiscoreXmlHead. Inline keeps it to one definition across translation units without adding a separate .cpp. The new name also avoids clashing with any leftover local kXmlHead. Then I drop both anonymous-namespace copies and point ScoreDocument, SubmitMedals and SaveBytes at the shared name. Nothing else in these files should need to change. I still need to check whether any other writer defines its own header. A test should confirm that the bytes from SaveBytes, and the documents from ScoreDocument, still begin with exactly the same declaration and newline as before.